After the device probe asks a second frame for its device information and then goes back to the frame that was already in use, the link keeps the second frame's information, flash map included, yet still allows block writes to the first frame. Flash could then be written at addresses taken from the wrong device. Block writes should go only to the device whose device information the link currently holds. After such a probe, the kept frame should be read again before it is treated as ready.

Right now startBulkWrite refuses a write while a probe runs, while probeState is not 0, or while currentDevice has not set its infoAnswered flag. deviceInfoReceived sets that flag on whatever device is current when a reply arrives, and it overwrites deviceInfo, flashMap and the texts. During a probe, probeStep opens a new device and sends BOOT_CMD_READ_INFO. That device's reply replaces the records and marks it answered. The probe then comes back to the first frame, which still carries infoAnswered from its own earlier reply. So the gate passes while flashMap belongs to the other frame. A per-device flag records "has ever answered", but the question that matters is "do the records come from this device".

I'll replace the flag with one link-level value, infoDevicePath. It is set to the current device's path whenever device information arrives. The write gate then compares currentDevice->path against it. This removes infoAnswered from HidDevice. The header comments for startBulkWrite, Open_Device and the records need updating, and the RunningLink test helper should set infoDevicePath instead of the flag. In probeStep's case 1, I'll return as soon as a new device has been sent its query, and set probeState to 4 only when no new device is left. That is clearer than assigning 4 first and overwriting it.

The test connects to one frame, then adds a second frame with different information and refreshes. It checks that the probe finished, that the first frame is still current, and that the second frame received its two commands. There are two cases. When the connect step reads again, the write is accepted, deviceReady is 1, and deviceInfo and hardwareVersionText come from the first frame. When the product information window is active, the write is refused and deviceReady and statusStep are 0.